When a calculation is refused because of an input check, the message box often shows only the general error text (string 64200). The check's own explanation, which says what the field must hold, is thrown away. The editor then opens with the keyboard on the faulty field, but the user is not told what range or value that field needs. I want the refused field's editor to show, as that field's hint, the last paragraph of the check's message on one line. The message box should stay as it is, so the user can see how to fix the value without guessing.

Today `Fail` fills a `CalcInputFault` with the message, the field name, the command and the focus, and nothing else. `FailGeneral` passes only `LoadStr(64200)` as the message. In box inputs, rebar covers, dead loads, inner water levels, ground springs and piles, and in wing allowables, shapes, wind collision and sections, the `message` the check just wrote is dropped after the check returns. `FailJoined` keeps it, but only inside the combined box text. The editor that opens on the refused field therefore knows where the fault is but not what the check said about it.

I will give the fault a `hint` that carries what the check says about the field. `Report` will store it with the refused focus, and `TakeRefusedField` will hand it to the dialog that opens. The hint comes from the check's message, not from the text shown in the box. So `Fail` gets an optional `check` argument: the hint is taken from `check` when one is given and from `message` otherwise. `FailGeneral` now takes the check's message as a required argument, so every call site in both checkers has to pass `message`. `FailJoined` passes its own `message` as the check, which keeps the general text out of the hint. Deriving the hint from the joined text would give the same paragraph, since the trailing space from the format is trimmed, but passing the raw check text is cleaner.

The extraction is `RefusalHint`. It takes the part after the last blank line, found as the last occurrence of two consecutive line feeds, which is the separator the joined format writes. According to the header comment, that drops the leading "No.<n> に不正な入力があります。" paragraph that names the row. Spaces, CRs and LFs around the result are trimmed. If nothing is left, the result is an empty string, so an all-blank message gives no hint rather than a stray space. Line ends that remain inside the paragraph become spaces, because the dialog shows the hint on one status line. A message with no blank line is used whole. I place the function outside the anonymous namespace because the header declares it and `Report` calls it as a fallback when no hint was given. That fallback covers refusals that never go through a `CalcInputFault`.

Some alternatives would make each check return its hint separately. That would touch every check and repeat text the check already writes. Reusing the message keeps one source for the wording, and the header notes that the editor's own OK shows that same text.

`NoteRefusedField` has to reset the hint, since refusals from other dialogs carry no check text. `TakeRefusedField` gets an optional out-parameter that defaults to null, so existing callers compile unchanged. It returns the hint only when the dialog matches and clears it either way, the same as the focus. The dialogs that want to show the hint still need to be changed to read it, and I should probably check which of them have a status line to put it on.

Tests should pin down the following for `RefusalHint`:
- A single-paragraph message is returned as-is.
- With several blank lines, only the last paragraph is returned.
- Leading and trailing CR, LF and spaces are trimmed.
- An all-whitespace message gives an empty string.
- Embedded line ends become spaces.

For the checkers:
- After a `FailGeneral` refusal, `fault.message` is exactly the general text while `fault.hint` comes from the check's message.
- After a `FailJoined` refusal, the hint holds no part of the general text.
- `TakeRefusedField` yields the hint for the matching dialog, yields an empty hint for any other dialog, and yields nothing on a second call.